When a log declares an encoding such as ISO-8859-1 or US-ASCII, saving captions that contain characters outside that encoding damages them. Chinese text or the euro sign inside CDATA does not come back intact on reload. Saves should keep the file's declared encoding, keep Latin-1 text as it is where the encoding can hold it, and preserve every character through repeated save and load.

Today Serialise picks the encoding from the document's declaration and falls back to "UTF-8". It then hands the document straight to xmlSaveDoc. For ordinary text, libxml2 writes a character the target encoding lacks as a character reference. A CDATA section cannot hold a reference, though, so a character like 中 or € inside one cannot be written faithfully in ISO-8859-1 or US-ASCII. Dropping the declaration or forcing UTF-8 would change the user's file, so that is not an option. Instead I serialise a copy of the document in which each CDATA section is split: runs the encoding can hold stay in CDATA, and anything it cannot hold goes outside the section as text, which then gets a reference. The copy is built by a new helper in a new header, EncodableCdata.h. When the copy is empty, meaning nothing needs changing, I save the original document. Splitting has to follow whole code points, so I am adding CodePointLengthAt to the UTF-8 utilities.

Edge cases matter here. A CDATA body holding "]]>" must still round-trip, and so must astral characters such as the camera emoji. Markup characters like <&> must survive too. Tests should cover ISO-8859-1, US-ASCII and UTF-8. They should check that the declaration stays at the start of the file and that é appears raw, as a reference, or as UTF-8 depending on the encoding. They should also check that the text comes back unchanged over two successive saves, both through the document layer and through captions and titles in the entry database.